When `deck import` meets a line that names no card, it only reports the line on standard error. That leaves the user to guess what the misspelled title should have been. It should offer the closest card titles, so a list with typos can be fixed quickly. The user asks for this with `--suggest`.

The help table gives the `deck import` usage and explains that lines not understood or ambiguous go to standard error. It also says the command exits 1 when nothing could be imported. The import command is gaining a `--suggest` flag. With it, each line that names no card is followed by its closest titles, closest first, as "?LINE<TAB>TITLE<TAB>ID" lines on standard error. The help text should document this, and it must match the comment at the top of the import command's source.

I'm extending the usage line with an optional `[--suggest]`. I'm also adding a two-line description in the same indented style as the existing entries, so the help output stays consistent. The output shape given there has to match what the command prints through `ImportSuggestionLines`. Probably a test of the help output should pin the usage string. Another test should check that `--suggest` prints the "?" lines only after lines that name no card.